The game-base editor offers only the basic tools of its "Управление" group. Users cannot search the base for games, import DAT files, attach pictures to games by file name, or find pictures that no game uses. Add a "Ещё" button beside the existing tools that opens a menu of these four. Ctrl+F should open the find window from anywhere in the editor.

Choosing a game in the find window should take the editor to it. The found list should stay correct after any tool changes the base.

Today the editor class has setupTools and runTool, which disables the other controls and shows progress while a tool runs. There is no entry point for search or the extra tools. I add the four handlers and goToGame, wired up in setupMoreTools. goToGame first puts the typing with the current record, then moves Table1 to the 1-based position and runs DBNavigatorClick, just as the navigator does. It does nothing while no session is open or a tool is running.

The find window is not modal, so its results can go stale. The editor needs a member, findTexts_, that follows the games table and hands the window snapshots. Tools rewrite the whole base, so I split runTool. The outer part wraps runToolWork in a WholeBaseChange scope and then asks windows_ to refresh the found games. Renumber gets the same treatment, and rename gets a WholeBaseChange scope. FormShow and FormClose must point the follower at the table, or at nothing, and close the find window.

Tests should check three things. Moving to a game commits the typed text. Ctrl+F opens search. After an import or renumber, the results match the new base.